The rule for which characters a constant's name may contain (ASCII letter, digit or "_") is written out separately in the name validator and in the C header include-guard builder. The two copies can drift apart. Both places should share one definition so they always agree.

Today IncludeGuardName walks the file-name part and keeps characters that its local isAsciiLetterOrDigit accepts, uppercased, turning everything else into "_". The validator's identifierProblem has its own isAsciiLetter and isDigit and adds the "_" check inline. I want one public predicate, declared in the header next to IncludeFileName, that says "ASCII letter, digit or _", and both callers should use it. I am not using QChar::isLetterOrNumber because it accepts non-ASCII letters and digits, which neither a Pascal nor a C name can take.

Adding "_" to the accepted set changes nothing for the guard. Before, "_" went to the fallback and became "_". Now it passes and toUpper leaves it as "_". The validator's isDigit stays, since it is probably still used elsewhere in that file. A test should pin down that guards for names with dots, dashes, underscores, digits and a non-ASCII letter such as "é" come out unchanged. It should also check that the validator still reports a blank and other characters with the same messages.